When the app sends the unit a request or setting change and the messenger refuses it, for example because the link is down, the refusal is silently ignored. Such refusals should at least leave a trace in the log so lost settings and requests can be diagnosed.

In SetRecognitionToleranceNotificationSender::triggerSendRecognitionTolerance, the code returns early when there is no messenger. Otherwise it builds the SetRecognitionTolerance message and calls m_messenger->send directly, dropping whatever send reports. The same pattern repeats in the other senders: motion delay, Vyra name, image data, library login status, seat settings and the connection wizard. I could add a check and a warning at each call site, but a small shared helper, RefusedSendLog::send, keeps the wording and log category in one place. It takes the messenger and message and passes back the result, so callers that care can still react.

Here nothing above the send needs to act on a refusal, so I just route the call through the helper and include its header. The early return for a missing messenger stays as it is. A test should check that a refused SetRecognitionTolerance send produces a warning, and that an accepted one sends the same message as before without logging.